The track clipboard has two gaps. A paste of track objects, such as segments and markers, should not trust whatever bytes sit under the object clipboard format. Any process can put junk there, and a paste of it should do nothing: no change to the mix and no undo step. Copying tracks, track objects or a time range should also report failure when the clipboard cannot be opened, for example because another window holds it. Today the user can be told a copy worked when nothing reached the clipboard. Both cases need tests.

The test fixture's `PutOnClipboard` helper writes bytes only under `kTrackClipboardFormat`. That covers the existing test where malformed data under the track format pastes nothing, but it can't reach the object path. I'll give the helper a `format` parameter that defaults to `kTrackClipboardFormat`, so existing callers stay as they are. It will pass that format to `RegisterClipboardFormatW` in place of the hard-coded one. A new test can then put bytes under `kTrackObjectsClipboardFormat` the way a foreign process would.

For the object format, the bytes must exercise the reader's limits, not just random noise. I'll use four cases:
- 300 bytes of 0xA5, which is plain garbage.
- Four zero bytes, an empty or truncated header.
- 0xFF 0xFF 0xFF 0x7F followed by three bytes, a huge length claim with almost nothing behind it.
- 1, 0, 0, 0, 5, 0, 2, which claims one entry and then runs out partway.

For each case I'll expect `CanPasteTrackObjects` to return S_OK. It answers only whether the format is present, and I don't want it parsing the data. `PasteTrackObjects` onto track 1 at 1000000 should return S_FALSE. The ids and the undo count must match the values captured just before the paste. `SCOPED_TRACE` marks which case failed. If the reader currently over-reads or half-applies objects, these cases should expose it. Whatever the object deserializer does with a length it cannot satisfy still needs checking.

The copy side is about what happens when `OpenClipboard` fails. My guess is the copy routines ignore that result, or log it and still return S_OK, so the caller believes the copy worked. The fix is for each copy path to propagate the failure as a failing HRESULT. The tests need only check `FAILED`, not a specific code.

To make the clipboard unavailable reliably, I'll start a separate thread that creates a STATIC window and opens the clipboard with it. It then signals a manual-reset event and waits on a second event before closing the clipboard and destroying the window. A separate thread is needed because a clipboard opened by the test's own thread would not block the test's own copies. The main thread waits for the first signal and then runs `CopyTrackObjects` on the first main object of track 1, `CopyTrackRange` over 0 to 2000000, and `CopyTracks`. It releases the holder and joins it before making any assertions, so a failing expectation can't leave the clipboard locked for later tests. Both event handles are closed afterward. The holder closes the clipboard only if its open succeeded. If that open itself failed, the copies would not be blocked, and the FAILED expectations would rightly report the problem; the message on the tracks check says so. The file needs `<thread>`.

After the release, the object and range copies must succeed. That shows the failures came from the held clipboard and not from bad arguments. `CopyTrackObjects` returning S_OK should also make `CanPasteTrackObjects` return S_OK, and `CopyTrackRange` should return S_OK as well. Together these pin down both directions: a blocked copy fails, an unblocked copy succeeds, and junk under the object format never changes the mix or the undo history.